The white second pass of a job takes its copy count from the printer's current layout instead of from the job that asked for it. It is handed off by path alone, so it may not print right after the first pass. The hot folder only learns whether a job started, not whether it failed (unreadable, no raster data, file changed mid-print, lost white pass) or which file was actually printed, so it cannot treat those cases properly. Finished jobs also stay in the printer's job list afterwards. Each pass should print with its own job's copies, the hot folder should get the real result, and ended jobs should leave the list.

Right now CVantorPrinter builds its CJobProcessor with a second-pass callback that takes only a path and calls Print(path, m_layout.Copies()). The copy count therefore comes from whatever the layout says at that moment, not from the job that asked for white. A hot-folder job carries its own copies in job->Copies(), so its white pass can print the wrong number. PrintHotFolderJob collapses the outcome of PrintLocked into a bool through CJobProcessor::Started. So "started and then failed because the file changed" looks the same to the hot folder as "printed fine".

The processor now prints the white pass at once, inside Process, and hands the callback the first job. I will have the callback take that job and return Print(first->Path(), first->Copies()). That way the path and copies both come from the job that ran, not from the layout. This probably means Print has to return the new job so the processor can run it, and that signature needs checking. I won't keep the path-only form and look the job up in m_jobs, because the processor already holds the job and a lookup could pick up a different job with the same path.

For the hot folder, PrintHotFolderJob will return IHotFolderHost::Printed. If the job did not start, the default value goes back as it is. Otherwise it carries m_processor.PrintedFile(), probably the identity of the file that was opened, along with a result. ReadError, NoRasterData, FileChanged and WhitePassLost map to Failed, and every other started outcome maps to Ended. The hot folder side (IHotFolderHost, CHotFolder) still has to be updated to take the struct and act on Failed versus Ended, and that code still needs a look.

A job that ended, together with its white-pass job, should not linger in m_jobs. So after Process returns, PrintLocked calls PruneEnded. PruneEnded takes m_mutex, erases ended jobs, and drops their m_backoff entries so no stale pointer key remains. Tests should pin down four things: the white pass uses the job's copies even when the layout says otherwise; a file changed mid-print reaches the hot folder as Failed with the file set; a job that did not start returns the default Printed; and ended jobs and their backoff entries are gone after printing.